Image data writing still picks LZW or run-length output with a bare int where 1 means run-length, and it carries a warning callback the encoders no longer need now that warning reporting is being dropped. Callers should choose the compression by a named, typed choice, with no warning handler to pass.

Right now WriteImageData takes an int compressionMethod. When it equals 1 it builds a TRLEEncoder, and anything else falls through to TLZWEncoder. It also takes a TGIFEncoder::TWarning and copies it into encoder->Warning. Any stray int quietly becomes LZW, and the comment has to explain what 0 and 1 mean. I'll take a scoped enum TGIFCompression with LZW and RunLength, and put it beside TGIFVersion. The LZW decoder, extension list and graphic-control extension are losing their warners too, so the TWarning alias and the Warning member on TGIFEncoder go, along with the parameter here. The default arguments for replaced and replacement stay.

Other code has to follow. TGIFImage's CompressionMethod becomes Compression. OptimizeGIFImage sets TGIFCompression::LZW, and the fuzzer loops over both enum values. Any other caller of WriteImageData probably still needs a look. A test should check that RunLength and LZW each produce bytes that load back to the same pixels.